In the example pictures, a two-state animated text shows one of two messages in the same place, depending on a value. The picture checks only look at whatever message happens to be showing, so the other, often longer, message can run over lines, drawn text or other objects and nobody notices. In one example the "Coarse valve only / Coarse-fine" mode text sits at a spot where one of its messages probably collides with the drawing. Both messages of every such text should be known to stay clear, and the offending example fixed.

The existing picture tests take the background image from the example and the list of shown objects from the opened view, and check that nothing covers ink. For an animated text, the label's geometry is whatever its current text makes it. A binary text keeps both messages in FuncaoTr, separated by '/', and only one is ever on screen during the test. That is the gap: the unseen message never gets measured.

I'll add a parameterised test that walks the numbered labels "Texto1" up to AnimatedText::kCount. It skips any label that is missing or hidden, and any text the plant does not mark as present. For the ones whose Tipo is kBinario, it sets each message on the label and calls adjustSize, so the geometry is the real one. Then it checks that area against ink in the background and against every other shown object, except the object paired with this text (other.pair == k), since a text naturally sits next to its own partner. Afterwards it restores the original text and size, so later checks see the view unchanged. Resizing the real label is simpler and more faithful than computing widths from font metrics myself.

The test needs the plant model, so OpenedPicture gets a plant() accessor returning the session's plant. The example's mode text, whose message is "Só válvula grossa/Grosso-fino|Coarse valve only/Coarse-fine", moves from left 280 to 200 so that both of its messages probably stay clear.